Per-run state for headless play is spread across file-scope globals in several modules. The movie being recorded, the replay tally with its "what the key met" flags, and the key watcher and key sink used by scripts each live on their own, and whoever starts a movie or collects keys writes to one shared watcher slot. A run can therefore leave behind hooks or counts that the next run picks up. I want all of a play session's state kept in one place that can be reset in one step, so each run starts clean. The change should not alter recorded movies, summaries or collected keys.

Right now movie capture keeps a file-static `std::unique_ptr<Movie>`. `startMovie` builds it and also writes `ScriptKeyWatcher = KeyWatcher{beforeKey, afterKey}`. `finishMovie` and `abandonMovie` each reset the pointer and clear that same global. Key collection does the same thing with a static `collected` pointer and writes its own watcher into `ScriptKeyWatcher`. The replay tally has three file statics of its own in the headless namespace. So the one watcher slot belongs to no one, and two unrelated features hand it back and forth. Every exit path has to remember to clear it, and nothing resets the whole set together.

My plan is to bring these pieces under one session object with a movie record, a tally record and a script record. Each module then binds a reference into it, as in `MovieRecord& movie = Session.movie;` and `TallyRecord& tally = Session.tally;`. The replay summary code moves under `ui/` and leaves the headless namespace, probably because the session header sits in `ui/`. The tally's `pressMetClearedGame` and `scoreBeforePress` become fields next to the public `counts`, so `replayTally()` keeps returning a `ReplayTally` to its callers.

The watcher stops being something a feature installs as a side effect. `runScript` and `runScriptFrom` take a `KeyWatcher` argument. A small helper stores it in the session's script record for the length of `runLines` and clears it afterwards. Movie capture exposes its pair of hooks through a function, and the caller passes that pair in only when a movie is asked for. `collectScriptKeys` passes `collectKey` the same way and no longer has to clear anything itself. This ties the watcher's lifetime to the one script run that uses it. I prefer that to keeping a global that start and finish functions must keep in balance.

For the movie I use a plain value rather than a pointer. A null `encoder` means no movie is being recorded, so `finishMovie` returns true early when `movie.encoder` is empty. `abandonMovie` and the end of `finishMovie` just assign a fresh `MovieRecord{}`. `startMovie` still builds into a local and moves it in only after every check passes. A refused name, a file that may not be replaced, an undrawn screen or an encoder that fails to build all leave the session's movie empty. The frame-merging logic in `takeFrame`, `passHeldFrame`, `beforeKey` and `afterKey` stays as it is and only switches from `->` to `.`.

Other files need to change with it. The headless runner drops its local key-routing helpers and its old includes. It passes the movie hooks into `runScriptFrom` and calls `resetSession()` after collecting watched keys, next to `resetAllState()`. Its form start now sets typing and a played-key callback instead of wiring the handlers itself. That probably depends on matching changes in the form start and the session code, which I still need to check. Every other caller of `runScript` or `runScriptFrom` has to pass a watcher, even an empty one.

Tests should pin down the following. After a run that records a movie, a later script run sees no movie hooks. `finishMovie` with no movie started returns true. A refused `startMovie` leaves no movie behind, so a later finish is a no-op. After key collection and a session reset, the tally starts at zero. Movies, summary lines and collected key bytes should match what they were before, frame for frame.